The headless replay checker plays any file that decodes, whatever it holds. A hand-made file can carry pushes no keyboard or stick could give: stronger than the controls allow, tilted upward, not a number, or with a restart partway through. It can also claim far more steps than any run of the level needs, and the checker inflates and simulates all of it before answering. Such files should be refused up front, each with a clear line naming the first bad step or the length limit. Over-long runs should be refused from the header alone, before anything costly is done.

Right now `decodeReplay` checks format, sizes, the deflate ratio and the payload shape, and `replayProblem` checks that a replay is one the game could have written. Neither asks whether each step's push could come from the game's controls, and the only length limit is the format's own `kMaxReplaySteps`. So a file at the format limit is inflated and played through in full, and a push of any size or direction goes straight into the physics. A verifier that ranks runs can't accept that.

I want two checks a verifier runs before playing. The first, `impossibleInput`, walks the steps and returns "impossible input at step N", counting from 1, for the first step it refuses. The second, `overLongRun`, compares a step count with the level's longest run and returns "longer than the level allows (36000 steps)" at the default limit, or an empty string if the run fits. For the length check to save work, the step count has to be readable without inflating. So I'm pulling the header parsing out of `decodeReplay` into a shared `readHeader` and exposing it as `decodeReplayHeader`, which fills only the level identity and step count. Because both paths use the same code, a header that is refused on its own gets the same error line as the whole file.

For the push limit I could write down a hand-picked magnitude, but that would drift from the controls. Instead I take the limit from the game's own path, `app::pushForKeys` on the orbit camera's matrix scaled by `spheres::kPushScale`, so that anything the keys actually produce passes. The test then checks that the limit is tight: it builds pushes for eight directions over a yaw sweep from −720 to 720 degrees at three pitches, finds the strongest one, scales it by 1.001, and expects that step to be refused at its own index.

There are several edge cases. The game's pushes are flat, so any upward component is refused, even 1e-3. A y of −0.0 must also be refused, which means checking the bits against +0 rather than comparing as floats. A NaN fails every ordered comparison, so the magnitude check must be written to reject it, not to slip it through a "greater than" test. A restart flag set partway through the run is also refused. On length, a run exactly at the limit passes and one step more is refused.

The test builds a header-only file from `fileAround(kMaxReplaySteps, "")`. It keeps the first 30 bytes and appends ten bytes that are not deflate, sets the payload size to 8 and the packed size to 10 so the header checks pass, and then expects three things: `decodeReplayHeader` succeeds, `overLongRun` refuses the run from the header's step count, and `decodeReplay` still fails on the body. That shows the refusal never touches the payload.

Other code has to change alongside this. The replay fuzzer should assert that whenever the header alone is refused the error line matches the full decode, that a decoded replay agrees with its header on level identity and step count, and that running `impossibleInput` on any decodable replay never crashes. The replay tool needs to run both checks before playing, and it should probably accept several files, give each its own line, and append how long the check took. The end-to-end test then strips that timing part before comparing lines, and it also covers an empty run of the level.